Reading a font resource (FOT) file should accept files up to 16 MB and report the target as unknown for anything larger. The size boundary is not covered by the data-driven tests today, so a regression in it could go unnoticed. Add cases at exactly the limit and one byte over.

The data table for the FOT parser already covers malformed inputs: a NUL at 1024, a file of exactly 1024 bytes, and a missing MZ signature. Each of these expects "unknown". Nothing checks how the reader treats large files. The parser probably refuses anything past a size cap before it looks for resources, and I want the cap pinned to 16 MB (16 << 20 bytes). I'm taking that bound as the intended one and still need to confirm that the reader code uses the same value and the same comparison.

I'll build one valid file with BuildFotFile("/x/a.ttf", "A", "A") and pad it with NUL bytes using leftJustified. Padded to exactly 16 << 20 bytes, it must still resolve to "/x/a.ttf". Padded to one byte more, it must give "unknown". This catches an off-by-one in the comparison. The padding is trailing zeros, so the resource data is unchanged and the size alone decides the result.